Two menu problems need fixing. First, while a modal form is open, the main form behind it is disabled, but its main-menu shortcuts still act. If the main menu binds Ctrl+C to an item, pressing Ctrl+C in an edit on the dialog runs that item instead of copying the edit's selected text. The waiting form's shortcuts should do nothing, so the keys reach the focused control. Second, item images only show at the top level of a drop-down. Items in sub-menus should show their image too, including when the menu is built before it is attached to its form.

Two behaviours need pinning down. One is how main-menu shortcuts are routed when the owning form is disabled behind a modal form. The other is whether images on items one level deeper, inside a sub-menu, get painted. I still need to look at how the menu code matches key presses against item shortcuts, and at how it hands the image list to owner-drawn sub-menus. For now I am writing down what must hold and how the tests show it.

Shortcuts first. The existing test only checks that shortcuts reach the OnClick of enabled items, and the click log records "File" before each item. The shortcut matching probably runs without checking whether the menu's form can take input at that moment. A disabled main form still owns its menu, so a key like Ctrl+C can be claimed by the menu before the focused edit on the dialog sees it. The fix I want is for the menu to give up its shortcuts while its form's window is disabled. I do not want to strip or change the items' shortcut values, because enabling the form again must bring every shortcut back with nothing restored by hand.

The test for that sets Form as Application's main form, gives Open the shortcut Ctrl+C, enables Save and gives it F5. It then builds a separate TForm holding a TEdit with "hello" selected. It loops over waiting and not waiting, using EnableWindow on the main form and refocusing the edit each time. While waiting, no click may be logged and the clipboard must read "hello". F5 is in the test so that a key the edit does not use is also shown not to leak to the main menu. When not waiting, the log must read File, Open, File, Save, the same behaviour as before. The test needs the clipboard and StdCtrls headers. It resets the clipboard and restores the previous main form at the end so later tests start clean.

Images next. The menu is built as File, then Recent with One inside it, then Open. Images are set on the menu, items are added, and only then is the menu attached. That order catches the case where the image list is pushed only to items that exist at attach time, or only to the top-level drop-down. The test opens File with Alt+F and then Right to open Recent at One.

Checking pixels needs the menus open, but the menu loop is modal. So I hook WH_CALLWNDPROC and, on the first WM_ENTERIDLE, count lime pixels in each visible window of the menu window class on this thread. The hook then presses Escape three times to unwind. The enumeration lists the newest window first, so I reverse it to go outermost first. The test expects exactly two open menus, each with more than 100 lime pixels, which the green images should give easily. The seen vector is static because the hook lambda cannot capture anything.

Edge cases: the shortcut check must only skip matching, not break mnemonics or the menu bar itself, and the existing shortcut and mnemonic tests should still pass unchanged. Focus also matters. The test refocuses the edit after toggling the main form, because enabling a form can move the focus back to that form's active control.